Our source files do not share one layout. Many lines run well past the width the rest of the code keeps to, especially long Finnish message strings and the table-driven test cases. Short functions sit on one line in some places and across several in others, and trailing comments in case tables drift out of line. Please bring the evening-event logic and its tests into a single consistent style within the narrower width. Behaviour must not change at all: every message text, amount and expected value should stay exactly as it is, and all tests should still pass.

The test file checks the evening events: the FIA inspection, wage discontent and staff morale. It keeps the expected messages in constants such as Caught and NoStart in an anonymous namespace, and it drives each check from arrays of Case structs. Several of these lines are longer than the width I want. The wage-discontent table packs the wage, the dice, the message text and two numbers onto one line. The Caught constant is a concatenation of two string literals whose first line runs past the limit. The StaffMorale table lines up its trailing comments to a column that only suits the short rows. The game code that emits the same strings has the same problem in InspectAfterRace and CheckWageDiscontent, and the other evening tests have one-line helpers like NoDevelopment, TickDice and StartsWith.

Nothing here is a logic fault. It is layout drift, so the fix is to apply the formatter's rules across the whole set of files, not to hand-edit a few lines. If I fixed only the worst lines by hand, the next formatter run would change them again and make noise in unrelated work. The rules I am applying are these. Lines wrap at the narrower limit. A braced initializer that does not fit goes one element per line, not bin-packed. Function bodies always get their own lines, and so do case labels with statements. Trailing comments line up within each block of similar rows. In the StaffMorale table this means the long debt and floor rows, with the ceiling row between them, form their own comment column, apart from the shorter rows above them.

The real risk is in the string literals. Many Finnish messages are split into adjacent literals, and the split point moves when I reflow them. The text joins at compile time, so a moved split must keep exactly one space on the correct side of the break. If a space is dropped or doubled, the message changes and the comparisons against AddEveningNote output fail, or worse, the tests and the game drift apart quietly. Two cases need extra care: NoStart, where the break now falls after "langettaa ", and the notes expectation in the evening-screen test. In that one, "10 miljoonan euron sanktion." becomes three pieces with "\r\n" still attached to the last piece. The leading "\r" in Caught and NoStart has to stay on the first piece.

The numbers must also stay exactly as they are. That includes the digit separators in -1'000'000 and Currency(50'000'000), the dice values like 0.9999 and EveningGame::of(749, 750), and the order of fields in each Case. Changing a table from a single line to one element per line is where a comma or a brace is most easily lost. Since these are aggregate initializers, a shifted element might still compile but put a morale value into a money field.

The game sources change together with the tests. The same strings appear in InspectAfterRace and CheckWageDiscontent, and the evening-screen and evening-events tests get the same treatment. I want the whole module in one style at once, not just one file.

For verification, the existing tests are the proof. The inspection, wage-discontent, staff-morale and evening-screen cases compare full message texts and exact money and morale deltas. If they all pass unchanged after the reflow, then the layout changed and the behaviour did not. No new test is needed. A second formatter run over the result should change nothing.